Two of the benchmark programs each carry their own private gzip routine for building object stores, and the copies have drifted: they use different compression levels, memory settings and buffer slack. I want one shared way for benchmarks to gzip object data, as the publisher stores it, with the compression level chosen per caller. That way the programs stop duplicating zlib code and cannot drift further.

Today the loopback HTTP benchmark defines a local gzip that calls deflateInit2 with level 6, windowBits 31 and memLevel 8, and sizes its buffer at deflateBound plus 32. The other benchmark has a near-identical copy at Z_BEST_COMPRESSION, memLevel 9, with plus 64. Both do a single deflate with Z_FINISH, trim to total_out and call deflateEnd. The only real difference a caller should pick is the level, so I'm moving one copy into the shared bench header, next to ScratchFolder and bestSeconds. It takes a level that defaults to Z_DEFAULT_COMPRESSION, which zlib treats as 6. It keeps windowBits 31 for the gzip wrapper, memLevel 8, and the larger 64-byte slack. Because the header now includes zlib.h, the loopback program can drop its own include. The other program adds a using-declaration and passes Z_BEST_COMPRESSION explicitly.

The drop from memLevel 9 to 8 may change the compressed bytes slightly. Object ids are hashes of the uncompressed content, so stores stay valid. Both programs probably still need to link zlib, and the build files are worth a check. A test should check that the output gunzips back to the input at both the default and best levels.